The card-type editor accepts OK even when the values make no usable card type: a zero or missing width or height, or margins, cards and gaps that add up to more than the largest sheet (A3, either orientation). Such types reach the catalogue. OK should be refused with a warning that explains the problem, so that only usable card types are saved.

Right now CardTypeEditDialog::runModal returns whatever exec() or the test hook returns. Nothing checks the fields before OK is taken, so a card with width 0, a NaN height, or a grid too wide for any sheet is accepted. The check itself belongs beside the field conversion as cardTypeProblem, which returns an empty string when the fields are fine and a user-facing message otherwise. The dialog only has to call it. To show the message without a real QMessageBox, the dialog needs the UserDialogs abstraction that NewCardDialog already takes. That means a new constructor parameter, and MainWindow and the tests have to pass dialogs_ or the scripted dialogs.

I override accept() so a real OK click keeps the dialog open after the warning. The hook path skips accept(), so runModal has to apply the same confirmValues check itself, and it turns a hooked Accepted into Rejected when the check fails. A test should cover several things. The width-zero message and the NaN case should fail, and the exact A3 overflow text should appear. A refused accept() should raise one Warning message captioned with the window title. A hooked bad OK should return Rejected, and a hooked good OK should raise no new message.